The native extension builds Python str objects from C++ UTF-8 text in many places, and nearly every file carries its own small copy of the same conversion. The copies go by different names (str_object, str_from, text). Some throw on failure and return an owned reference. Others return a raw PyObject* that the caller has to check. The plugin processor file has its own copy. These duplicates should become one shared helper with a single, consistent contract: it takes a string_view, returns an owning reference, and throws when the Python allocation fails. That keeps call sites uniform and makes ownership mistakes less likely.

In the plugin processor file, a file-local `str_object(std::string_view)` wraps `PyUnicode_FromStringAndSize` in `check` and returns a `Ref`. It is used for the event word in `matches_event` and `process`, and for `frame_id`, `call_frame_id`, `type` and `subtype` in the record dict. The same body appears elsewhere under other names: `str_from` in the db call code, `text` in the trace-point saver and the testing helpers, and a raw-pointer `text(const std::string&)` in the monitor and recorder getters. The raw-pointer versions skip `check`, so their callers either wrap them or hand the result straight back to Python. Nothing is wrong at runtime. The problem is the drift in names and contracts.

I'm putting one inline `new_str(std::string_view)` in the shared header that already holds `check` and `check_status`, next to them in namespace `tarn`. It throws PyErrSet and returns a `Ref`. In this file, `str_object` then goes away, and each call site swaps to `new_str` with the same arguments, so the strings the processor puts into dicts and into the plugin's call and process vectorcalls stay the same. I don't want to leave the local function as a forwarder, because that keeps a second name alive. I'm also not choosing the raw-pointer style, since `set_item` here already takes a `PyObject*` and the owning `Ref` keeps each temporary alive only for the call.

Other files need matching edits. The recorder getters that used the raw `text` now return `new_str(...).release()` inside `guard`, which keeps the new-reference contract Python expects. The test module switches its using-declaration from `tarn::testing::text` to `tarn::new_str`. `Config::to_py_dict` can use the helper for keys as well. I should grep for any remaining `PyUnicode_FromStringAndSize` on text, and make sure that nothing else still includes or calls the removed testing `text`.

Edge cases stay the same as before. Empty views work, and invalid UTF-8 still raises through `check`. Existing tests that compare frame ids, type and subtype strings, and `user_code_call_site` contents in plugin records should pass unchanged. It would be worth one check that the recorder's trace_id getters still return str with correct reference counts.